Certificate store entries on disk hold the private key as unencrypted PKCS #8, base64-encoded in the entry file. Anyone who can read the store folder gets the key. Keys should be written only in sealed form under the store's master key, and never in the clear. Entries already on disk were written before this and hold plain keys. They must still load, and they should be converted to the sealed form the next time the store changes, so no user loses a key. Any file that mixes the two forms must be refused.

Today `EncodeStoreEntry` writes the header "KOVIXPC-CERT 1", the key state, the certificate, and, when there is a key, a "pkcs8: " line carrying `keyDer` in base64. It cleanses the temporary base64 string after use. `DecodeStoreEntry` accepts only that header and reads the "pkcs8: " line back into `StoreEntry::keyDer`, a plain `std::vector`. On failure it cleanses the vector by hand. `PrivateKeyDer` and `PrivateKeyFromDer` also pass key material around in plain vectors, so every caller has to remember to cleanse. The store code does this through a `Cleanse` helper after every read. That cleansing is easy to get wrong, and more to the point the key sits on disk unsealed.

I'll make the format versioned. Version 2, with the header "KOVIXPC-CERT 2", carries a "sealed-key: " line whose bytes are the sealed blob (nonce, ciphertext, tag). The sealing itself lives elsewhere, in the key-sealing and master-key code, so this file only moves the opaque bytes. `StoreEntry` splits into `sealedKey`, a plain vector since it is not secret in the clear, and `plainKey`, a `WipedBytes` that holds a version 1 key only until the store reseals it. `EncodeStoreEntry` always writes version 2. If the entry has a key state but `sealedKey` is empty, it returns an empty string instead of falling back to plain output, so a key is never written in the clear by accident. The store will need to treat an empty encoding as a failure; that still needs a look in its write path.

Decoding accepts both headers and remembers which one it saw. The key line it accepts depends on that. "pkcs8: " counts only under version 1, and "sealed-key: " only under version 2. A mismatched line is ignored rather than taken as the key, so "key: exportable" without a matching key line fails the base64 check on an empty string. That rejects a sealed key in a version 1 file, a plain key in a version 2 file, and a version 2 file with a key state but no key. Version 3 and anything else stays unknown.

To decode into either a vector or `WipedBytes`, I'll make `FromBase64` a template over small `Resize` and `Data` overloads rather than duplicate it. The `WipedBytes` path wipes on resize and destruction, so the explicit `OPENSSL_cleanse` on the failure path goes away. `PrivateKeyDer` returns `WipedBytes`, and `PrivateKeyFromDer` takes one. Callers in the store must follow: `AddNewer` holds the fresh key in a `WipedBytes` until sealing, and the `Cleanse` calls after reading go. The base64 text of a version 1 key still passes through the caller's `std::string`, so the header comment should say the caller wipes that text.

Edge cases: a version 1 entry with "key: none" decodes with both key fields empty. `EncodeStoreEntry` then writes it as version 2 with no key line, which is fine. A version 2 entry with "key: none" likewise never reads a key line. A sealed blob is never parsed here, so a corrupted one is only caught when it is unsealed.

Tests should pin down several things. A version 2 round trip keeps `sealedKey` and leaves `plainKey` empty. An entry holding only a plain key encodes to an empty string. A literal version 1 text with "pkcs8: CQgH" decodes to plainKey bytes 9, 8, 7. The broken list moves "unknown version" from 2 to 3 and adds the three mixed or missing-key cases. The fuzz harness's `SameEntry` must compare the new fields, and it must skip re-encoding plain-key entries.